When another thread posts a delayed function to a run loop that is already asleep in runUntil, the loop keeps sleeping until its old deadline and does not wake for the new task. The delayed task can run very late. A sleeping loop should wake and notice any new post, delayed or not, so the task runs close to its due time.

Today runUntil computes the wait from secondsUntilNextEvent and then sleeps on _wakeUp. It is woken early only when some task has due == 0.0, meaning an immediate post. A postAfter from another thread adds a task with a real due time, so the wait predicate stays false. The loop then sleeps the full original wait, and that can reach the whole runUntil deadline. I plan to use _nextSequence as a post counter. I read it under the lock before computing the wait, and I wake when it changes. If it already changed between that read and taking the lock, I loop straight back and recompute. Checking for due tasks does not work, because only the count tells me something new arrived. I need to confirm that every post, delayed or not, increments _nextSequence and notifies _wakeUp. I also note beside the field that it counts posts.

The test starts a thread that waits 20 ms and then calls postAfter(0.01, …) while the loop sleeps with a 5-second limit. It asserts that runUntil returns true and takes under 2 seconds. That pins down that a delayed cross-thread post is not overslept.